Opening a dynaset over a large table or query is slow, because every key of the result is read before the first row can be shown, even when the caller only looks at a few rows. Keys should be read only as the recordset moves through them. Walking and editing must behave exactly as now: each row is visited once, including rows this copy moves within a transaction. Reading fields by name in a loop is also slower than it needs to be, and should be faster.

Today collectKeys prepares tr.keySql on the database's own connection and steps it to the end, filling keys before anything else happens. Every later move, whether step or goTo, just indexes into that finished vector. The cost is paid at opening, in full. I want to keep the statement open instead and pull one key at a time. Both step and goTo then fetch more only when they run past the end of keys. The tricky part is where the statement runs. Outside this copy's own writing transaction I can take a snapshot reader from the database, so later writes don't disturb the order. Inside the transaction, the connection itself is the only view that includes the rows written so far, such as a row added before the dynaset opened. But editing a row can move it in an ORDER BY, so the open statement may hand back the same key again. A seen-set of keys fixes that, and update must add the rowid of each inserted row to it so a new row is not returned twice.

A statement left pending on the main connection must not outlive its transaction. So before the outermost COMMIT the database drains the keys of every open set, and detach drains too. Drain only matters when there is no reader, because a reader's statement is separate from the transaction. close finalizes the key statement and releases the reader. A step error must finalize first and then raise against the connection the statement ran on.

For name lookups, a caller reading rows asks for the same few names on every row. A small ring of recent names, checked by length and pointer before a full compare, avoids hashing each time. The test should open a dynaset inside a transaction, ordered by an indexed column, and rewrite that column on every row. It should check that every row, including one inserted before opening, is visited exactly once and that no row is edited twice.